Pictures that contain words, such as the Exit button image, always show English, even when the program runs in another language. A translated copy of such a picture, placed in a language folder beside the English one, should be used when it exists. Otherwise the English picture should still load.

Today `Runtime::loadPicture` hands the written path straight to `resolvePicturePath`, so "Images/exit.jpg" is always the English artwork. The artwork catalogue is about to draw a copy of each worded picture per language into "Images/<code>/", so loading needs a step that prefers that copy. I'll put it next to `resolvePicturePath` as `pictureInLanguage`. It is a separate function so the language lookup stays a plain path rewrite, and the existing validation still runs on whatever path it returns. For "en" it returns the written path unchanged. Otherwise it normalises backslashes to slashes and inserts the language code before the file name. When there is no folder, `rfind` gives npos, and adding one wraps to 0, so the code goes at the front.

It falls back to the written path when the copy is not a regular file. A filesystem error counts as missing, through the error_code overload, so it never throws. `loadPicture` then passes that result both as the shown name and to `resolvePicturePath`. Because the rewritten path uses forward slashes, any later check must accept them. Tests should pin down a few cases. "en" must pass the path through untouched. A path without a folder must get the code prefixed. Backslash paths must map to the right folder. A missing translated copy must return the original text, backslashes and all.